Loading a large PLU file is too slow. A file with tens of thousands of records, each carrying barcodes, takes much longer to load than reading its bytes from disk does, and users feel the wait on every open. Loading should get much faster. Nothing else may change. The same rows must be stored, and field values must be assigned in the same order. When a record has a bad field or a duplicate barcode, the load must stop at the same record, give the same reason and leave the table with the same rows as it does now.

Today `DecodeRecord` walks the fields in the table's order through `PluFieldInfo(i)`. For each field it calls `PlaceOf`, which scans `kPlaces` linearly because that array is kept in record order. That is a search of up to `kPluFieldCount` entries for every field of every record. `PluRecordCuts` does the same scan. Then, for each record, `LoadPluBytes` appends the decoded row and at once adds that row's barcodes to `TUsedBarcodes`. So the work alternates between filling the table and probing the barcode set for the whole load.

The lookup cost goes away if `kPlaces` is ordered by field instead of by offset. Then entry i is the place of field i, and both loops can iterate the array directly. The assignment order is the table's field order, and that stays the same. `PluRecordCuts` keeps reporting fields in the same order it does now. I keep the record order in a comment and add a compile-time check that every entry sits at its field's index, so a later edit cannot quietly break the order. This assumes `PluFieldInfo(i).Field` is the i-th enumerator. That is probably true, but it needs a look, since the old loop relied on `PluFieldInfo` and the new one relies on the enum.

For the barcodes, interleaving is what hurts. The barcode set is being reworked into a compact open-addressing table for the same reason, and it only pays off if its slots stay in cache. So I decode and append every record first. After that, I add the barcodes of all stored rows in a second pass.

The second pass must still look like the old single pass. In the old code, a duplicate at record r threw after `AppendRow` had already stored it. The table then held rows 0..r, and the reported record was r. In the new pass, a duplicate at row p therefore trims the table back to p+1 rows and reports p. If decoding already failed at some later r, the table holds only rows before r. A duplicate found at p < r then overwrites the result with p and its reason, which is exactly what the old code would have hit first. A duplicate can never be found at or past r, because those rows were never stored. The pass indexes rows from 0, so it assumes the table is empty when loading starts. `Reserve(count)` suggests that, but I want to confirm it.

The old handler caught `std::runtime_error` to cover both `EPluFieldError` and `EDuplicateBarcode`. Each pass now catches only its own exception. If `AppendRow` or `AddBarcodesOf` can throw any other `runtime_error`, it would now escape the load, so both need checking. When a duplicate is refused, the barcode set keeps whatever `AddBarcodesOf` had added of that row before it threw, the same as before. The trimmed rows' barcodes were never added, so nothing has to be taken back. `RemoveRow` from the end should be cheap, but I should check that it is.

Tests should cover these cases:
- A clean file decodes to the same rows as before.
- A duplicate barcode at row k gives Ok false, Record k, the duplicate's reason, and a table of k+1 rows.
- A bad field at r with an earlier duplicate at p reports p with the duplicate's reason and keeps p+1 rows.
- A bad field alone still reports r and keeps r rows.
- `PluRecordCuts` still lists overlong text fields in the same order.